The document can take a bitmap picture, but there is no way to bring in an existing EPS or Illustrator drawing as the traced outline. Users need to open such a file directly, get a clean outline ready to work with, and learn why a load failed.

Today the document holds a picture, set through SetImage, and a traced outline in m_pTracedOutline. The only way to fill that outline is tracing. An EPS reader, ReadEpsOutline, exists and reports an error code through an int pointer. I will add a document method that resets glyph parameters with ResetGlyphParameters(true), drops any earlier outline, reads the file and runs PrepareOutline on the result. The header says the loaded outline is moved to the origin, and the test checks that. Only a fully prepared outline gets stored. A read failure leaves the reader's code in m_nLastError. A failed prepare is recorded as EpsError::kInvalidData. The picture is left alone.

I clear the old outline and zero the error before reading, so a failed load never leaves a stale outline behind, and LastLoadError reads 0 after a success. The test should check several things: size resets to 50, the bounding box starts at zero, a bad header returns 1024 with no outline, and a missing file gives a nonzero error.